The return shown under a game's pays, and listed by the command-line games command, is the board's return at a bet of 1 credit. At that bet the board rounds every pay to whole credits, so a table with fractional pays (a pay of 0.5, say) shows a return well below the one casinos and keno references publish for the same table. The main figure should be the pay table's own exact return (each pay times the bet, bonus features included). Where the bet-1 whole-credit return differs, it should appear alongside, with a note on which bets pay the table exactly.

Today the only return figure comes from boardWin: it builds a WholePays table at the bet (boardBase) and folds every reveal outcome into a whole-credit distribution, whose mean gives the percentage. At a bet of 1, any pay below one credit or with a fractional part is rounded. The maths is right for the board, but it answers a different question from the published return. What I need is an unrounded mean over the same outcomes, using game.pays directly.

The obstacle is revealGame. It takes a WholePays and, for the Caveman Plus gate, computes gateWin as the base pay times the Bonus Factor (free game) or times the egg multiplier (paid game), then continues only when that product is non-zero. The gate does not care how much was won, only whether anything was. So I give revealGame a boolean table, Paying, of which catches pay. Pays and multipliers are never negative, so "the product is zero" becomes "the catch doesn't pay or the multiplier is 0". That is the same decision as before, and it lets the board path (payingOf(base)) and the pay-table path (game.pays[c] > 0) share one walk. I could have copied revealGame for doubles, but duplicating that state machine would invite drift.

PayTableReturnPct follows the paid-game win formula in the same order as boardWin. When the game has eggs, the egg multiplier applies. Otherwise a bonus-ball hit with no free games applies the Bonus Factor. A winning bonus-ball hit with free games adds FreeGames times the mean of one free game. That free-game mean comes from the plain catch probabilities, or from the free-game reveal for Caveman Plus. It accumulates in long double without rounding. Because only a mean is wanted, the free-games limit that boardError enforces through freeGamesError does not apply here. So I split out boardValuesError, which checks the common rules and the stored bonus values. boardError keeps its behaviour by calling that and then freeGamesError.

For the note I need the smallest bet at which every pay is whole. ExactPayingBet searches bets 1 to 45 with wholeIn and rejects non-finite pays. CommonExactBet takes the lcm across marked counts, giving up once it exceeds 45 or if any count has no such bet. ExactBetNote phrases the result: every bet, any even bet, a single bet when twice it exceeds 45, otherwise multiples. TicketReturnsOf gathers the pay-table return, the whole-credit return when ExactGameError for the board rules is empty, and the exact bet. It returns nothing when the game pays nothing at that count. TicketReturns::differs uses kReturnDifferencePct so tiny float noise does not trigger the second row.

The header needs the new declarations, including a default shape for PayTableReturnPct, and <numeric> is needed for std::lcm. The object map now gets a second row and a note label. The CLI help already describes the starred counts, but its output and JSON still need a look so they carry both returns.

Tests should pin down several things. When all pays are whole, the pay-table return equals the board mean at bet 1 and differs() is false. A 0.5 pay halves into the pay-table return, vanishes from the whole-credit one, and has exact bet 2. Caveman Plus distributions are unchanged by the gate rewrite, including a zero Bonus Factor or egg multiplier. The lcm cap and the note wordings need checks. A game with free games beyond the board's limit should still get a pay-table return.